When leaving select mode, a cable whose JTAG chain is locked by another program gets a generic lock-failure error. It should instead say plainly that the cable is in use by another program and that nothing was changed. Cable listing should keep reporting such cables as in use.

Today read_cable classifies a failed lock from read_rom_under_lock by inline comparisons against HWL_LOCKED_ALREADY, HWL_CHAIN_IN_USE and HWL_HARDWARE_IN_USE. A busy chain then shows as ListedKind::kInUse, and any other failure shows as kError. switch_mode has no such distinction. Any lock failure goes through report_lock_failure, so the leave-select-mode path cannot tell "another program holds the chain" apart from a real error. I want one shared predicate, chain_in_use, declared next to read_rom_under_lock. read_cable calls it in place of its own check, and switch_mode uses it too. That keeps the two callers from drifting on what counts as busy.

switch_mode gets an optional in_use out-parameter. When it is set and the chain is busy, switch_mode marks it and returns kStatusFailed without printing, so the caller can print the friendlier message. operate_cable passes nullptr and keeps today's message. Tests should pin down the chain lock result and the "is in use by another program; nothing was changed" line. They should also show that switching back was not even tried.